A line drawn as a layer loses its thickness. Today a wide line becomes a one-pixel line wrapped in a border of the shape's colour. That border does not match the real stroke's ends or its antialiasing, and the layer's content box clips the stroke at the end points' box. A layered wide line should look like the same line drawn directly, with its full stroke visible.

Today make_layer handles any wide stroke the same way: a line's thickness, or an unfilled outline's line width, becomes a border of half that size, and the line itself is drawn with thickness 1. The content image for a Content render with an identity matrix is always the shape's width x height box from (0, 0), so a real thick stroke could not fit anyway. Its stroke would be cut off wherever it reaches past the end points' box. I want the line to keep d.thickness and have its content be its own stroke. In lay_out I grow the object by the stroke reach for lines, even for Content, and skip the fixed-box shortcut for lines. That makes the image start at a negative offset.

The header comment for shape_render_image has to say this third case. Callers then need to carry that offset. render_content sets bounds_x/bounds_y and width/height from img. commit_drawn keeps bounds relative to anchored. When the layer becomes a brush, pos and anchored move to the bounds. Unfilled non-line outlines keep the border approach. Tests should check that a thickness-5 diagonal line's layer image matches the directly drawn line, including its ends, and stays in place after conversion to a brush.